The two-way transfer state writes its run log straight to a raw file descriptor. It appends line feeds itself and names a failed log by looking it up under /proc. Its tests have to build pipes, ignore SIGPIPE and reopen /dev/null to provoke a write failure. The rsync bookkeeping for each direction (which paths finished, which diagnostics name a path, what stays unconfirmed) cannot be tested on its own either. The state should write through any line-oriented log that may buffer and flush. It should keep the first log failure of any kind. Its per-direction bookkeeping should be callable and testable directly.

Today `TwoWayTransferState` holds an `int handle`. `writeLogLine` copies the line into a buffer, adds a line feed, and loops on `::write`, retrying on `EINTR`. On any other error it stores a `FileError` built from `errno` and a path that `descriptorPath` reads from `/proc/self/fd`, falling back to "run log". That ties the state to a Linux descriptor and to one error type. It also means nothing between the state and the file can hold lines back, so there is no flush step. The test has to drive a real pipe, close the reader, ignore SIGPIPE and then swap in /dev/null just to check that later lines are dropped.

I want the constructor to take a reference to an abstract line sink that the caller opens and closes. `writeLogLine` then hands the line over unchanged, and the line feed becomes the sink's business. A matching `flushLog` pushes held-back lines out. Failures become an `std::exception_ptr` caught with `catch (...)`, so whatever the sink throws is kept as the first error and later writes and flushes return at once. I could keep `std::optional<FileError>` and catch only that type, but a sink is free to fail in other ways, and the run only needs to rethrow the first failure later. The cost is that callers and tests must rethrow to read an errno, which is why the test gets a small `errorNumberOf` helper.

The test uses an in-memory sink that records lines and throws `FileError(ENOSPC, …)` from a chosen index onward. The log test should check three things. A line that succeeds is stored verbatim, with UTF-8 intact and no line feed added. The first failure is kept. Once the sink works again, nothing more reaches it. The pipe, signal and `fcntl`/`unistd` includes go away.

The second motive is testability of the per-direction logic, which probably sits inline in the engine's rsync callbacks now. I'm giving the state these members: `startDirection`, which stores the expected keys and both folders with a trailing "/"; `recordProgress` and `recordItem`, which return a report when the throttle allows one; `recordDiagnostic`; and `endDirection`. The header comment should say that every member function, like every field, runs with `lock` held.

The edge cases are mostly in diagnostics and items. rsync escapes non-ASCII and control bytes as `\#ooo`, so a quoted path must be unescaped before keying. A decomposed "cafe" plus combining accent must key to the precomposed form, which is why the key is the NFC form unless the path is ASCII. The quoted path may start with the source folder, or with the destination folder followed by "./". It may also be bare. A line without quotes adds nothing. An unterminated quote still yields the path up to the end of the line. For items, a folder's trailing "/" is dropped before keying. Only `>f` and `cL` codes count toward `filesCopied` and `bytesCopied`, and the byte sum saturates instead of overflowing. Folder creation (`cd`) and attribute-only (`.d`) entries count as completed but not copied.

`endDirection` with code 0 returns only the keys named in diagnostics. With any other code, it also returns every expected key rsync never itemised, and a reported key stays unconfirmed even if it was itemised. The tests should pin all of this: the throttled first report, no report within the interval, and a progress report whose `bytesDone` comes from the sample and whose `filesDone` counts received files and links. The existing constructor test only needs the sink argument swapped in.